When two editors render at the same time, they write their render documents under the same fixed names in the same temporary folder, so each overwrites the other's. A preview or video output can then render the wrong clips. Each running editor should keep its own documents intact while another editor renders. The first editor should go on using the temporary folder as it does today. An extra folder made for a later editor should disappear once that editor ends and its documents are gone. After that, the next editor should use the temporary folder itself again.

Today VideoFileOutput asks temporaryFolder() for a place and writes the params, clips and graph documents there under fixed names such as T-KaDro-Params.xml. temporaryFolder() is static and shared by every process, so a second editor rendering at once overwrites the first's files, even while the first's writer may still be reading them. Making the names unique per process would stop the clash, but it would change where the single-editor case writes and what the params document points at. It would also leave old files behind. I would rather have one owner keep the folder as it is and send only the others elsewhere.

So I add a per-driver documentFolder(). It tries a QLockFile named T-KaDro.lock in the base folder. If it gets the lock, it keeps the lock and writes into the base folder as before. If not, it falls back to T-KaDro-<pid> inside the base, created with mkpath. The stale time is set to 0 because the owner holds the lock for the editor's whole run: only a dead owner's lock should count as stale, not an old but live one. If TEMP changes between outputs, the base path differs, so I release the old lock, rmdir the old own folder, and start over. On destruction, rmdir removes the own folder only when it is empty, so leftover documents keep it alive. When the driver is destroyed, the lock goes with it.

The test runs two drivers in one process. The first should take the base folder and the second its pid folder. The params of each should name its own clips and graph. The first's clips must survive the second's render, and the pid folder must go once its documents are removed and the driver dies. After both end, a new driver should take the base folder again. The header comment needs updating too.